The test for the groups query is now broken. It writes a group whose member list holds a number and expects that group to be silently skipped. The server's rules reject such a document, though, so the write fails before any query runs. The test should still show that a group which fails to decode drops out of the results, using a defect the server accepts.

Today groupsQuerySkipsGroupsThatFailToDecode adds four documents: a valid group, one whose custom role is missing canInviteUsers, a valid group with a role, and one whose members list is uid followed by 7. Each write is expected to come back ok. The server's rules probably check that members is a list of strings, so the last write is refused and the QVERIFY2 on written->ok() fails. The member-list case can't be tested through a real write anymore, so I need another field that the rules allow but that our decoding rejects.

Setting name to the number 7 fits. It is likely that the rules don't check the name's type, and decoding expects text, so the document should be stored and then skipped on read. I'll rename brokenMembers to brokenName, put it in both the add loop and the expected filter, and rewrite the comment to say that a name that isn't text drops out. The comment should also note why the member-list case is gone. The test still checks that only the two valid ids come back. I still need to confirm that the rules really accept a numeric name.